A device record says whether it is synchronised only through a plain yes/no flag. That flag cannot say why a record is out of sync. A record that was never read looks the same as any other kind of out-of-sync record. Every place that asks or sets this should use one named sync state, so later states can be added without hunting down bare booleans.

Today DeviceRecord has a bool `synchronized`. Several places test or assign it directly: the CLI `Read` helper, the copy command's destination check and its `ReadFirst`, and the tree's selection and sync-button handlers. The post-read marking after a factory reset sets it too. Each site means something a little different by false. The CLI means a read failed. The tree's reset path means the record is stale. The copy test means never read. A bool flattens all of these. I am replacing the field with `sync` of a `SyncState` type and asking through an `IsInSync` helper. That way callers keep one question, "in sync or not?", and the enum can grow. Checking `== kInSync` at every site would spread the meaning around again.

The false assignments become `SyncState::kNotRead`, and true becomes `kInSync`. The default must stay "not in sync", so the record-table test now checks `IsInSync(r.sync)` is false. The copy test needs to confirm the state survives a copy of the record. All test and caller sites have to move together, and any other readers of `synchronized` probably still need a look.